A damaged .bb file that names an absurdly high line number, such as 2147483646, is accepted today. Because counts are kept for every line up to the highest, a file of a few bytes can demand gigabytes. Such a file should be rejected as out of range with an error instead.

Today scan_for_source_files rejects a line number only when its limit (value + 1) would not fit, which is error 1202 for 2147483647. Anything below that is accepted, and the test even pins 2147483646 as the largest valid line, giving a limit of 2147483647. Counts are kept per line up to line_limit, so a tiny input can ask for gigabytes. That is a real problem for the fuzz targets now being built, and for anyone who feeds in a corrupt file. I want a fixed ceiling on line numbers rather than a check on memory, because a constant is predictable and easy to test.

I'll put highest_source_line at 1000000 next to the markers in the header. Any larger value is treated as damage: it prints the same "out of range" message and raises a separate internal error, 1203, so the two failures can be told apart. The 1202 check stays in place. The tests should cover both sides of the boundary. Line 1000000 gives file a.c a limit of 1000001, and line 1000001 fails with the exact stderr text and 1203.